Each host subcommand that loads or writes data files, such as `tervanix convert` and `tervanix info`, catches the data-file failure itself. It prints a "tervanix <command>: …" line and returns the exit code carried by the error. This duplicated handling is easy to forget in a new command and easy to let drift between commands. We want data-file refusals to be reported and turned into exit codes the same way as any other command failure, so that commands can simply call the loaders and savers and let failures propagate.

Right now convert's run wraps loadDataFile, save and the summary output in a try block that catches DataFileError. The catch writes "tervanix convert: " plus the message to context.err() and returns e.code. save() throws DataFileError with ExitFailure in two cases: when foreign blocks that no loaded plug-in reads would be lost in a non-native format, and when a single-object format is asked to hold other than exactly one data object. Info has the same catch-and-print shape around its loadDataFile call. The data-file error is really just a command failure with a code and a message, so I am folding it into CommandError. I am assuming CommandError is already caught and reported centrally by the command dispatcher. That needs a look to confirm the prefix and exit code come out the same as today.

The alternative is to keep DataFileError and have the dispatcher catch both types. That keeps two parallel types carrying the same code and message, and I don't see a reason to keep them apart. So save() throws CommandError directly, and convert drops its try/catch and just runs the load, save and print sequence. Info becomes a single const load. DummyData, which catches the loader's refusal in order to treat ExitUsage ("no reader for its extension") specially, switches its catch to CommandError. It also no longer needs to include Command.h separately, so CommandError probably comes through DataFiles.h. loadDataFile itself presumably must throw CommandError too, and I need to check that.

One edge case: DummyData now catches CommandError broadly. Any other CommandError raised while loading will reach its code check too, so the ExitUsage branch must stay narrow. Tests should pin down convert's two refusals. Each should exit with ExitFailure and print the message with the "tervanix convert:" prefix on stderr. An unreadable extension should still give ExitUsage, and info should report a load failure the same way it does now.